Writing a thumbnail cache file happens without the library lock. If the event's drive is unplugged, or another drive's event is mounted at the same path while the picture is being drawn, the cache folders and file land somewhere other than the event's folder. Cache writes should always reach that event's own folder, or fail.

Today `check_event_identity` opens the root with O_PATH, checks it through `check_event_identity_at`, then closes the handle, so all the caller learns is that the path was the event's at that instant. `store_cache` goes further and works by path: `make_folders_below`, `create_exclusive` on a temp path, `std::rename`. After the drive leaves, those path calls can fill the empty mount point left behind, or another event mounted there. The fix is to hand back the checked descriptor. I'll add `open_event_folder`, which returns the FileHandle, and make `check_event_identity` call it and drop the handle so it behaves as before. `store_cache` then needs the event id and will make folders with `make_folders_at`, open the temp file with `openat` using O_EXCL|O_NOFOLLOW, and `renameat`/`unlinkat` relative to the handle.

I'm also adding `check_still_at`, which compares `fstat` of the open folder with `stat` of the path on st_dev and st_ino, for callers that need to know whether the path still names the folder. It reports `not_this_event` both when the path is missing and when it points at a different folder. Tests should cover three cases: the folder is swapped between drawing and storing, so nothing is written at the path; a root that is missing gives the drive text; and a normal store still ends up with the cache file and no leftover temp file.